The idle-menu benchmark is meant to measure the main menu left alone. When it enters the menu state, though, it may be timing the splash sequence instead of the menu itself. It also reports only the pacing error and the processor share, and says nothing about memory. The benchmark should measure the settled menu after the splash, and it should also report the game's peak resident memory. That way, idle cost and footprint can both be tracked over time.

Today `IdleMenuPacing` switches to the real clock, sets `gKEGameStateCurr` and `gKEGameStateNext` to `STATE_MENU`, and calls `GameBeginState()`. It then records pacing error against 1/60 s and `cpu_share_of_a_core` from `CpuSeconds()`. The menu probably starts with a splash that runs until a done flag is set, so the pacing figures may be mixing splash frames with idle-menu frames. The simplest fix is to set `gSplashDone = true` before `GameBeginState()`, which means including `MenuState.h`. The other option is to wait for the splash to finish inside the timed loop, but that would add time that is not idle. I should check that the flag is read when the state begins and is not reset by `GameBeginState()`. I also need to confirm that `CpuSeconds()` covers the whole process, renderer threads included, because the header comment is going to say so.

For memory, the plan is to call `getrusage(RUSAGE_SELF)` after the run and report `ru_maxrss / 1024.0` as `peak_resident_mb`. On Linux `ru_maxrss` is in kilobytes, so the result is megabytes. This is a process-wide high-water mark, not a reading for the menu alone. That fits, since the benchmark runs once per process. The file needs `sys/resource.h` if it is not already included through `CpuSeconds`. I will update the header comment to match.